Keeping a mono copy of a clip while verifying it is slower and more allocation-heavy than it needs to be. Every decoded frame is appended one at a time, so the kept sound's buffer keeps regrowing during long clips, and mono input is still run through the mixing loop. Verification with a kept sound should do less work per block, and its output must stay the same.

Today KeepMono walks every frame of an interleaved block, sums its channels, divides by the channel count and calls push_back on sound.samples for each frame. VerifyClip never reserves capacity, so for a long clip the vector reallocates and copies many times. For channels == 1 the summing and dividing is pointless: sum / 1 is just the sample. My fix is to add a fast path that inserts the whole block range when there is only one channel. For more channels, I resize once per block to kept + frames and write the averages by index, which avoids a capacity check on every frame. In VerifyClip, when a sound is being kept, I reserve up front using decoder->LengthFrames(), clamped at zero with std::max because the length may be unknown or negative. That is only a capacity hint, so a wrong length merely costs a later regrowth.

Since std::max is now used, the file probably needs <algorithm> if it is not already included. A test should check that the kept samples for a mono clip and a stereo clip match frame-for-frame averages, including negative values where integer division truncates toward zero, and that the sample count equals the number of frames decoded.